Opening a program through the shell layer on POSIX splits the parameter string at every blank, so a quoted value containing spaces arrives as several broken arguments. Parameters should be split the way a Windows program's C runtime reads its command line, so each quoted value stays one argument. The file layer also needs to stop depending on std::filesystem and stdio. Reading a settings file must not hang when a pipe sits where the file should be. An atomic replacement should keep the original file's permissions. Deleting by name should leave links, folders and devices alone.

At present `PlatformShell::open` passes its parameters through a local `splitParameters`. That helper breaks at every space and keeps empty words, so "a 1 " becomes "a", "1" and "". Nothing handles quotes. A quoted path with blanks in it therefore reaches the program in pieces. Callers write their parameters for Windows, so the right reading is the C runtime's command-line rules. I plan to drop the local helper and call a shared `SplitArguments` from common/Arguments.h. Because the code lives there, both platforms can agree on the rules and it can be tested on its own.

The rest of the file is the POSIX side of a move away from std::filesystem and FILE*. The INI code, the atomic writer and the updater's path code each do their own `fs::` or `fopen` work today. `EntryExists` only says whether `lstat` succeeded, but callers need more than that. `writeTarget` must know whether a name is a link, and `resolved` must tell "missing" from "there but dangling". So I am replacing it with `EntryKindOf`, which returns Missing, Link, File, Folder or Other from `lstat`. Because it uses `lstat`, a link is reported as Link and not as its target, and an empty path counts as Missing.

The INI reader's `readFile` uses `fopen`, which can block forever if a FIFO sits at the path. `ReadRegularFile` opens with `O_NONBLOCK` and checks `fstat` for a regular file before reading. Anything else comes back as nullopt. It reserves `st_size`, retries on EINTR and drops the partial content on any other read error. `StampOf` uses `stat`, which follows links, and gives size plus a nanosecond mtime for regular files only. Its callers probably live elsewhere and still need a look.

For the atomic writer, the `fopen(..., "wbx")` temporary becomes a `NewFile` object. Its `create` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and reports NameTaken on EEXIST, so the writer can retry with a different suffix but give up on real failures. `write` loops over short writes and EINTR. `commit` fsyncs, treats EINVAL and EROFS as done as far as they can be, and closes. It clears the handle first so the destructor does not close it again. `FlushFile` goes away with stdio.

`KeepPermissions` copies a regular target's mode onto the temporary, minus the set-user-ID and set-group-ID bits. Without it, a rename would quietly reset the file to the default creation mode. The writer probably calls it just before `MoveOver`, and I need to confirm that. The old `RemoveRegularFile` was a plain `unlink` under a misleading name, so I am renaming it `RemoveFile`. A new `RemoveRegularFile(Bytes)` first checks `EntryKindOf` for File and refuses links, folders and devices. `SetCurrentFolder` wraps `chdir` and rejects an empty path. The Windows half of these declarations must change to match, and so must every caller of the old names.

Tests should pin down several behaviours:
- `SplitArguments` keeps a quoted value containing blanks as one argument.
- `ReadRegularFile` returns nullopt for a FIFO without blocking, and nullopt for a folder.
- `EntryKindOf` reports Link for a dangling link.
- `NewFile::create` returns NameTaken for an existing name and for a link placed in that name.
- After an atomic replace, the file keeps its mode bits but drops setuid and setgid.
- `RemoveRegularFile` leaves a link and its target untouched.